The value-list test for ReportGLIntegerv asks for one value from a query that the fake GPU answers with three. The fake, like real GL, writes every value of a query, so two values land past the end of a one-element buffer. The test should only ever pass buffers big enough for the query it makes.

ReportGLIntegerv takes a count and probably reads that many ints through the fake's glGetIntegerv. FakeGPU writes every entry it holds for the pname, just as glGetIntegerv has no size argument and trusts the caller. The second call in GLIntegervWritesTheValueList reuses 0x8824 with a count of 1, while gpu.integers[0x8824] holds {8, -3, 0}. That write runs past the buffer. It is undefined behaviour that may pass today only by luck. I could make the fake stop at the count, but then the fake would no longer act like GL and would hide real misuse. Clamping inside ReportGLIntegerv is not possible either, because it cannot know how many values a query returns. So the test itself is wrong.

I want to keep the single-value case covered, so I give it a real single-valued query: GL_MAX_TEXTURE_SIZE, 0x0D33, seeded with {8}. I add a short comment on why the buffer must hold every value. The expected output then changes to the tag line "gputag.GL_MAX_TEXTURE_SIZE=3379", since the tag prints the enum in decimal, followed by "gpu[1].glGetIntegerv[GL_MAX_TEXTURE_SIZE]=[8]". The three-value call stays as it is.